The RoundOutcomes test table in the play-record tests is hard to read and review. Each case sprawls across a dozen lines, one field per line, and its expected play-record rows are written as a small function that pokes fields into an empty record. Telling what a case expects means reading code rather than data, and comparing neighbouring cases is tedious. I want each case to read as a compact row of plain values, with the same coverage and the same assertions. The title menu input table has the same sprawl, so the same cleanup applies there.

Right now each RoundOutcomes Case lists mode, the two fighter ids, winner, wins0, wins1, the two RoundStats, ladder_pos, and a std::function<void(PlayRecord*)> called rows. The loop value-initializes a PlayRecord, runs rows on it, and memcmps its rows against Game.record.rows. Then it checks Earned() against the achievements list and that each earned flag equals 2. The assertions are fine. The trouble is the shape. clang-format breaks every aggregate field onto its own line, and the lambdas hide the expected data inside statements, so a case that needs nothing runs to twelve lines.

Looking at what the lambdas actually set, they only ever touch two kinds of data. One is a row's frames_fought and best combo damage, hits and rating. The other is a row's played and won counts against one opponent. So I can describe expectations as plain data: a list of per-row bests and a list of per-row, per-opponent counts. The loop then applies both lists to the empty expected record. That lets me drop the lambda and the <functional> include. I also group the round's parameters, including ladder_pos, into one nested struct, so a case becomes a setup brace, two stats and three lists.

I could keep the flat fields and only tweak the formatter, but the lambdas would still force multi-line cases. Generic field-path pairs would also be more flexible, but they add machinery for no benefit. Short constexpr aliases such as RAN, HAT, SEE, ZOV and MIK keep the rows narrow. A MIK_CLEAR constant replaces the awkward int{FIGHTER_MIK} cast inside the achievement list. I wrap the table in clang-format off/on so the hand-aligned rows survive formatting. I do the same in the title menu test, with MOVE and CONFIRM aliases for the two sound constants.

Some details need care. Each bests entry writes all four fields, including rating, where the old lambdas left some unset. That is harmless, because the record starts zeroed and I give 0 explicitly. The same goes for counts: every entry writes both played and won, so the loser's row gets won 0, which matches the old untouched value. The mirror match must remain a single entry, RAN against RAN, with 2 played and 1 won, not two entries that would overwrite each other. Bests and counts touch different fields, so applying them in either order gives the same record. The zov rating comment should keep explaining its 4. I'll write it as 20 - 30 + 6000 / 500 + 12 / 5, which shows where the old "12 + 2" came from.

Nothing outside the test files should change. Round, Earned and the fixture keep their signatures. The loop still calls SetUp() per case and still sets Game.ladder_pos before Round, now reading it from the nested setup.

The check is that every case translates exactly. The same winner, wins and ladder position go in, and the same rows and achievement list come out. That includes the story-clear case at ladder position 7 versus the non-final 6, the fna win, and the side-1 win with a hit taken. The suite should pass unchanged. If I had dropped an expected field in the move to data, the memcmp would catch it.